Matching lab sheet rows to samples is slow on larger documents. For every sheet row, the sample lookup normalises every sample number in the sample table again, and this runs twice when it falls back to matching by trailing number. The work grows with rows times samples. Matching should give exactly the same results, only faster, so big imports and fuzzing runs don't crawl.

The sample lookup helper normalises the incoming text to a key. It scans rows 1 through m_samples and calls normalizeLabName on each SampleTable(s, SampleCol::Number) looking for an exact match. If none matches and the key isn't depth-like, it scans again, normalising each sample number and comparing trailingNumber, with ambiguity giving -1. Sample numbers don't change during a match run, so each of these normalisations repeats work. Since every sheet row goes through this lookup, the cost is rows × samples string normalisations.

I'll work out the keys once in the constructor, right after m_samples is set from usedRows. They go in a std::vector<std::string> member, sized m_samples + 1 so it can be indexed by the 1-based row number, with slot 0 unused. Both loops then read from it. I'll keep caching the normalised string rather than also caching trailingNumber, so the second loop still reads exactly what it read before. Empty sample numbers normalise to empty keys, and the early return on an empty lookup key already keeps those from matching. This relies on m_doc not changing between construction and run(), which should probably be checked. A test should pin down that exact matches, trailing-number matches and the ambiguous -1 case come out the same as before.